Refusal of entries that would leave the extraction folder is tested in two places. The general extraction suite carries its own table of dot-dot, absolute, drive, symlink and hardlink escapes, and the safety suite separately covers link chains and links through links. All hostile names and links should be covered by the safety suite alone, with one table saying which archives are refused. The general suite should keep only ordinary extraction behaviour, so coverage is neither split nor duplicated.

Today LgzTest::RefusesEntriesThatLeaveTheDestination builds its own cases. It creates an Elsewhere folder, plants a directory link and a file link pointing out of the target, extracts each archive, and expects failure everywhere except "through planted link", where the real folder replaces the planted one. LgzSafetyTest::LinkChainsAndLinksThroughLinksAreRefused already loops over a table of name, archive and an allowed flag. It covers chains such as d/l1 → .. and d/l2 → l1/.. and uses the same work path. I am folding the single-entry escapes into that table with allowed set to false: dot-dot, dot-dot inside a subfolder, backslash dot-dot, absolute, drive letter, symlink up, deep up and absolute, hardlink up and absolute, and hardlink to a planted link. I will then drop the LgzTest test and update that file's header comment to point at LgzSafetyTest. Keeping one table with an allowed column is better than keeping two loops, because it puts every refused case, and the inside link that is kept, next to each other.

I still need to check that the safety loop plants "plantedfile" and the Elsewhere folder the way the old loop did. "hardlink to planted link" and "symlink deep up" depend on that setup. I also need to check that the loop asserts nothing lands outside the target and that Elsewhere stays empty. The "through planted link" expectation, that the file lands and the folder is no longer a symlink, must live somewhere in the safety suite, and I have to confirm it does. The two-gzip-members trailer case is also leaving BadArgumentsAndNonArchivesFail, so I need to find where that case goes.